The frame layout code keeps private copies of things the rest of the codec core also defines: its own little-endian 32-bit read and write routines (the block header compressor has identical ones), its own legal quantization level range (2 to 14 in the frame layout header), and the older invariant-check macro. These copies can drift from the versions used elsewhere. The frame layout code should use the codec's shared definitions, with no change to the wire format. Callers should also be able to get the worst-case frame buffer size from the block width and height alone, before they build a grid.

Today the frame layout source has an anonymous namespace holding readU32, writeU32 and validLevel. The first two assemble and split a 32-bit value byte by byte, little-endian. validLevel checks a level against kMinLevel and kMaxLevel, which the header defines as 2 and 14. unpackFrame reads the compressed map length at kMapOffset and each row's length word through readU32. packFrame writes twice the row length through writeU32. levelsUsable checks byte 1 only when a block of type 1 appears, and byte 2 only when a block of type 2 or 3 appears. The bound checks in packFrame use CODEC_INVARIANT.

The byte helpers are word-for-word copies of the ones in the block header compressor. The level range is a second statement of something the DCT settings already decide: which quantization levels an encoder really codes. If the settings ever widen or narrow that range, the frame reader would accept or reject the wrong frames. The fix is to use one definition of each. I will use the shared little-endian load and store from ByteOrder.h, and isCodedQuantization from dct_settings.h in place of validLevel. I will delete kMinLevel and kMaxLevel from the header so nothing keeps using the stale pair. The block header compressor drops its own copies in the same way. The assertions move to CODEC_ASSERT from CodecAssert.h, which the interlaced row buffers are also moving to.

I could have left the constants and made validLevel forward to the settings. That keeps two names for one idea. Removing them makes any other user fail to compile, which is the point. Any code that still refers to kMinLevel or kMaxLevel needs a look and should move to the shared predicate. I also need to confirm that isCodedQuantization accepts exactly 2 through 14. If its range differs, frames that were valid before could start to be rejected, or bad ones accepted. That would change decoding behaviour, not just tidy the code.

For requiredFrameBufferSize, the real work moves to an overload taking int64_t blocksW and blocksH. The header gets an inline overload for BlockGrid that forwards the grid's fields, so existing callers compile unchanged. The formula stays 404 per block, plus 4 per block row, plus 5032. The old body forced 64-bit arithmetic with int64_t literals. Now the parameters are already 64-bit, so plain 404 and 4 promote correctly and large grids do not overflow an int.

The on-wire format must not move. The shared load and store have to be little-endian exactly as the removed helpers were, and ByteOrder.h needs checking for that. The signed reinterpretation of the row length word in unpackFrame stays, as does the check that rejects negative words. The check of the map length against size minus kMapOffset minus 4 also stays. Include ordering changes, and cstring stays included.

Tests should round-trip a frame through packFrame and unpackFrame and compare the bytes with a known encoding, to pin down endianness. They should cover levels 1, 2, 14 and 15 in both header bytes, checking that an unused level byte is still ignored. They should also check that both requiredFrameBufferSize overloads agree, including for a grid large enough that 32-bit math would overflow.